When the database copy runs, the note that an unrelated table such as notes was left behind is not reliably reported. It should list every source table outside the system's own schema. The round-trip test should also print the tool output when it fails, and release its connection cleanly.

Today copyDatabase computes outcome.otherTables by comparing the source against schema. That schema comes from the same statements used to plan the copy. If those statements are the ones for the target, then a table that is foreign to the source's own schema, like the hostile notes table, is probably judged against the wrong declarations. So the "没有复制：源数据库里不属于本系统的表 notes。" line can be missing or wrong. I will take the declarations from schemaFileStatements for sourceSettings.kind() in schemaFolder, so that "other" means "not part of this system for the source's kind". I am not reusing the target-derived schema. Whether the other callers of otherTables need the same treatment still needs a look.

In roundTripKeepsEveryValue, the QCOMPARE on that message hides the output when it fails. I will turn it into a QVERIFY2 that checks the result equals hostile and prints run.out. At the end I clear lastDb before closeConnection("last"). Otherwise the handle is still alive and Qt warns that the connection is still in use when it is removed.